When the drug master is exported to CSV, the file should be written the same careful way settings files now are: replaced whole, never left half written. If saving fails, the user should see a plain reason rather than a bare failure.

TMasterCsv already builds the export bytes and has texts for refusing an export, such as UnreadableText and RefusalText. There is no shared way here to put the bytes on disk and say why that failed. IniFile is moving off QSaveFile to SafeWrite::writeFile, which replaces the file whole and keeps its mode and group. The database code is also dropping its own temp-file and sync helpers for SafeWrite. The CSV export should use the same writer rather than carry another QFile or QSaveFile path of its own.

I'll add SaveFile(path, bytes, error), which calls writeFile with default options. It returns true on success. Otherwise it fills error, when one is given, from SafeWrite::reasonText. I leave out the inPlaceWhenFolderLocked and refuseNotPlain options IniFile sets. A chosen export target is a new or replaced file, not a shared settings file. I still need to check how callers currently write the CSV and switch them over. Tests should cover a successful write, the reason text on a failed step, and a null error pointer.